When the learner answers an instant-answer prompt during the CPU's physical turn, the CPU turn should carry on. Today it can stay held, and the game goes round showing boxes again and again instead of moving forward. The CPU turn must resume once the prompt is answered.

In RunInstantAnswerPrompt, once the shown KIND_INSTANT_ANSWER box has an answer, the code clears the can-play-now flag, unregisters the box, clears its clicked button and calls CpuRespond(false). It never touches the physical advice state. The CPU's turn probably waits on respondRequest in GetPhysicalAdviceState() for the learner's reply. Because that request stays set after the answer, the turn is probably held and the boxes come back, so the game loops.

The fix is to clear respondRequest right where the answer is consumed, before CpuRespond runs, so the CPU turn sees its request settled. I prefer this to clearing it later inside CpuRespond because the answer site is the one place that knows the learner has replied, and other callers of CpuRespond may still need to check it. I still need to see whether other places that answer prompts should clear the flag too. The test harness is also changing: it now counts how many times each box kind is answered per turn and reports a "loop" end when one kind passes LOOP_ANSWERS. A test should play games under different learner policies and assert that no game ends in "loop".